The products screen session reaches into the global QML service registry for its ledger, notices and language. That ties it to app-level wiring and makes it awkward to build in tests or from other features. It should be constructible from an explicit screen-level set of collaborators, while the parameterless QML path keeps working.

Today the parameterless ProductsSession constructor pulls DatabaseService, NoticeService and LocaleService straight out of qmlServiceRegistry(), which is why the implementation includes "app/qmltypes.h". The same pattern appears in the category dialog, the product form and the customer form. The settings session is moving onto a SettingsContext at the same time, so I'm giving the products screen the same shape. I'm adding a constructor that takes a ScreenContext bundling db(), notify() and language(). The default constructor delegates to ScreenContext::current(), and the new one forwards into the existing explicit-service constructor.

I could have kept the three-reference constructor as the only entry point. But a single context object keeps feature code out of the app layer and gives every screen one consistent seam. In the header I only forward-declare ScreenContext, and the source includes features/accounts/screencontext.h in place of the qmltypes include. I'm not adding a default for parent on the new overload, so a bare ProductsSession(context) call won't compile. That keeps it clearly apart from the QObject* constructor.

A test should build ProductsSession from a hand-made ScreenContext and check that it uses the given database and language, with no registry set up.